The vesmar and qolden modules are each missing one process from their startup tables. Both should launch an extra main-process entry at priority 22: MPSWAUE_main for vesmar and MPSWSYSCONSTAUE_main for qolden. Without it, part of each module's functionality never comes up at boot.

Today the startup test EveryModuleStartsFromItsTable expects vesmar and qolden to start only Vs_IfSupport_proc at 10 and VsDb_name_proc at 14. The redundancy module has no processes, and tarnik has its own four. That mirrors the current module tables, which are probably defined elsewhere. The missing main entries mean each module's third process is never spawned. Part of the fix is adding those entries to each module's startup table, which I still need to locate and update.

The two modules differ in the name they register: vesmar gets MPSWAUE_main and qolden gets MPSWSYSCONSTAUE_main, both at priority 22. I keep each one in its own module's table rather than sharing a single entry, since the names are module-specific. The test should pin both the name and the priority, and keep the same ordering after the existing two processes. The redundancy and tarnik expectations stay as they are. qolden's line gets wrapped for length.